The Zorla312 transmitter loader and the generic family-transmitter unpacker each repeat the same rule for when to unpack the group ID and ID, and when to show the mode. The rule should live in one place, so a future change to it cannot leave the two loaders out of step.

Zorla312TxRom_To_Frm and UnpackFamilyTx each have the same two checks right after UnpackKind. For kinds 0 and 1 they call UnpackGidAndId. For kind 0 only, they set Mode_RGp from img[OptionA] & OptA::Mode1. UnpackFamilyTx then hangs an extra branch off that: for kind 1 with the Mode1 bit clear, it raises the EN13849 error message. I will move the shared part into a helper in the TxCodec namespace, UnpackIdAndMode(form, img, kind), and declare it in the header with a comment. Only the ID and mode logic goes into the helper. The EN13849 check stays in UnpackFamilyTx as a standalone "if (kind == 1 && ...)". Zorla312 never had that check, and moving it into the helper would change Zorla312's behaviour.

Order matters here. Both callers still read form->Mode() after the helper runs. In Zorla312 that read also comes before UnpackSafetyFlags, and that order must not change. A test should load kind 0, 1 and 2 images through both paths. It should check that GID and ID are filled only for kinds 0 and 1, that the mode is set only for kind 0, and that the EN13849 message fires only in the family path.